When the audio-server daemon is killed while a client is recording and then restarted after that client has left, the shared ring still reports one consumer. It should report zero until the new daemon's own recording streams are counted, so producers get the correct consumer count.

Right now `run` goes straight into its connect loop. The plug-in writes the running-client count into the ring only at StartIO and StopIO. So a daemon killed with SIGKILL leaves its last count in the ring. If the recording client is gone by the time the new daemon starts, no StartIO or StopIO happens, and the stale value stays there. The fix is to make this process publish its own count, which is zero, before any recording stream is counted. One `device_.startIO(0)` followed by `device_.stopIO(0)` at the top of `run` does that. Client 0 is never a recording stream's id, and IO is not running yet, so resetting the clock costs nothing. I call stopIO only if startIO returned kAudioHardwareNoError, so a failed start is not paired with a stop.

I also need to add the declaration and a line in the header's behaviour notes. The SIGKILL test should cover this exact case. Run pacat as a separate recording client, because with no daemon feeding the source an in-process recorder's reads would never end. Kill the restarted daemon, then kill pacat, and assert the count is stuck at 1. Then start a third daemon, wait for "rejoined" in its log, and expect the consumer count to reach 0. Running pacat needs the test helper to become a general `ChildProcess` that looks the program up on PATH through posix_spawnp, so the existing users of the old helper have to be renamed too.